The common dialogs (find, folder browser, printer setup) call into the Windows dialog and shell libraries directly, so those libraries load when the program starts, even in runs that never open a dialog. They are also located by the normal library search, so the copy that gets used can depend on what sits beside the program or in the current folder. These libraries should load only when a dialog is first shown, and always from the Windows system folder. If a function cannot be found, the dialog should report that nothing was chosen and the program should carry on.

Right now `ShowRealFind` calls `::FindTextA`, `ShowRealPrinterSetup` calls `::PrintDlgA`, and `ShowRealFolder` calls `::SHBrowseForFolderA`. Both `FolderCallback` and `ShowRealFolder` call `::SHGetPathFromIDListA`. Because all of these are import-table references, the loader resolves comdlg32.dll and shell32.dll when the process starts, using the ordinary search order. That gives two problems. Startup pays for libraries most runs never use, and nothing pins where they come from. The file-dialog seam, the shell-open path and `CWinApp` have the same kind of direct calls, so this file is one part of a wider sweep.

The project now has `SystemFunction<T>(library, name)` in winui/SystemLibrary.h. It binds a named function from a library in the system folder and returns null if either the library or the function is missing. I'll use it here the same way the other places do. Each caller gets a function-local `static const` pointer typed with `decltype(&::FindTextA)` and so on. That way binding happens once, on first use, and C++ makes that initialization thread-safe. The pointer keeps the exact signature, so call sites barely change. I considered linker delay-loading, which the code could also suggest. But it still goes through the normal search unless extra settings are added, and it hides the binding in build flags. An explicit bind keeps both the timing and the source folder visible in the code. `SHGetPathFromIDListA` is needed in two places, so I'll put it behind a small `PathOfList` helper. The helper returns false when the function is unbound, and both the callback and the final result can share it.

The null cases need care in each function. In `ShowRealFind`, an unbound `FindTextA` should leave `session->dialog` null. The existing failure branch then destroys the helper window and returns, so nothing new is needed there. In `ShowRealFolder`, I'll return the empty answer before `CoInitializeEx`, so there is no COM initialization left to undo. In `ShowRealPrinterSetup`, `accepted` becomes false when the function is missing. The `TakeGlobal` calls on `setup.hDevNames` and `setup.hDevMode` still run unconditionally, so the blocks made by `ToGlobal` are still taken back and not leaked. `CoTaskMemFree` and `SendMessageA` come from other libraries and stay as direct calls.

Other parts of the sweep follow the same pattern. The file chooser binds `GetOpenFileNameA` and `GetSaveFileNameA`, and `ShellOpen` binds `ShellExecuteA`. `CWinApp::ParseCommandLine` skips shell32 completely when the command line has nothing after the program name. It uses a small parser for that check, which handles a quoted program path and trailing spaces or tabs, and binds `CommandLineToArgvW` only when there is something to split. `CWinApp::OnFilePrintSetup` currently calls `PrintDlgA` itself. It should go through `ShowCommonDialog` with the PrinterSetup kind, so the binding lives in one place and WinApp no longer needs commdlg.h.

Tests should pin down where the functions come from. Resolving `GetOpenFileNameA` through the helper, finding the owning module by address, and comparing its path with `GetSystemDirectory` plus "\comdlg32.dll" shows the system-folder rule holds. Null results for an unknown function and an unknown library cover the failure path. A real chooser shown through the seam, with the test guard set aside and a script clicking Cancel, proves a lazily bound function actually works end to end. The command-line parser needs table cases: bare name, trailing whitespace, quoted path with and without a following argument, an unclosed quote, and an empty string.

For this file, a scripted run of find, folder browse or printer setup would probably be worth adding, in the same style as the file chooser test. I still need to check whether the existing UI script can drive those windows.